An unattended, headless run (-auto with no display) still asks Fontconfig for fonts, which prints complaints, and it rewrites the stored toolbar layout in the registry on exit. A headless run should load no font and leave the user's saved bar positions untouched.

In TfrmSiteMapMain::WndProc, the kRunUnseen message sets Unseen_ and then drives FormShow and FormActivate as though the window had appeared. The bar manager, dxBarManager1, probably still writes its layout to the registry when the form closes. In an unseen run nobody saw or moved the bars, and once text is given plain figures from the font height instead of being measured, any layout the bars compute is made-up geometry. Storing it would, for example, pull a toolbar the user docked far to the right back into view. So on the kRunUnseen path, before FormShow, I turn storing off with SetStoreInRegistry(false). Blocking the save alone is simpler and more honest than trying to lay the bars out correctly headless. I would still check whether loading from the registry also depends on this flag.

The font side sits elsewhere. main calls Application->MeasureNoText() for the unseen case before CreateForm, and that installs the unseen-text measurer. A test should seed registry.dat with a bar docked at DockedLeft 5000. It should run -auto with FONTCONFIG_FILE pointing at a nonexistent file and check four things: the exit status is zero, the output has no "Fontconfig", the sitemap is generated, and the registry file is byte-identical afterwards.